When a model's material list contains a material that fails to read, nothing ensures what state the model is left in. The failing material, or its sub-materials, might stay findable. Materials read before it might be damaged. Lights and cameras listed under a parent's "Children" must keep that parent so their absolute placement follows it. A free camera whose "Owner" is null must end up with no owner. I want these rules to hold and to stay held: a failed material leaves no trace while earlier materials stay whole, and child lights and cameras keep their parent.

The model tests already cover malformed files that yield a message and no model. The harder case is a file that fails partway through the material list. By then a valid material, with a sub-material of its own, is already in the model. The bad material may also have been entered into the material map before the error. If the model's lookups are only partly unwound, a by-id search could still return a half-built material or its sub-materials. Serialising or sizing the model could then touch something already freed. I should check how FromJSON registers materials and sub-materials, and what it undoes on failure.

To pin this down, I read a list with one good material first. It uses Kind 7, which probably is a kind that may hold sub-materials, and holds "inner". After it comes one bad entry, and I try several ways to fail. There is a Kind of 99, out of range. There is a texture whose asset type is "TOther", which is incompatible. There is a plain material that lists sub-materials. The last is a Kind 7 material whose first sub-material "sub" is fine but whose second "sub2" fails. That last case matters most, because a good sub-material is registered before its sibling fails and has to disappear as well.

After each case I expect FromJSON to throw, MaterialCount to stay at 1, GetMaterial("good") to resolve and FindMaterialById("inner") to still find the nested material. FindMaterialById must return nothing for "bad", "sub" and "sub2". Lookups alone could pass while the model is still corrupt, so I also require GetSize to be positive and ToJSON to still write "inner". Walking the whole structure is the likeliest way to hit a stale pointer. I run the cases in a loop with SCOPED_TRACE so a failure names its case.

The second concern is parenting. A light and a camera are read under a mesh "arm" that is translated by 1 on X. Their own transforms translate by 2 on Y and 3 on Z. I look each up with FindChildById and check it really is a TLightDef or TCameraDef before going further. Then I check that GetOwnerRef returns the arm. The absolute transforms must be translations of (1,2,0) and (1,0,3). Checking the absolute transform as well as the owner pointer shows the parent link is actually used, not just stored.

Two edges remain. A light directly under the model, with "Owner" naming the model, should report the model itself as owner. I build that model on the stack with SetId("m2") so the "m2" in the JSON has something to match. A camera made with TCameraDef::CreateInModel and read with "Owner":null must come out with no owner. Reading should honour the explicit null instead of inheriting the model it was created in.

This is test-only work in this file, but if any of it fails, the material reading and the light and camera reading code will need fixing so the rollback and owner assignment behave as described. The other test files in this effort add coverage nearby: texture assets in packages, armature skinning, and mesh bounds after reading. I keep these new tests focused on the model-level behaviour.